In the SDL window, the program draws its own cursor, and that cursor falls out of step with the host's mouse pointer. This happens when the cursor stops at a limit, when a slow drag leaves it behind, or when it is moved with keys. The window's own pointer should move to wherever the program's cursor is, so the two always line up. That move should not show up as mouse motion to the program.

Today the SDL backend reports that it has a mouse, but nothing lets the driver move the host's pointer. The cursor-moving code clamps or key-steps its own x and y, and the window pointer stays wherever the user left it, so the two drift apart. The driver side will ask the backend whether the host shows its own pointer and, if it does, tell it where to go in driver coordinates. The base class defaults to "no host pointer" and a no-op, so headless and terminal backends are unaffected. In the SDL backend I override both.

For the SDL side I have to map driver coordinates to window pixels. In text mode the driver's y grid is half the picture height, so I double y when not isGraphics_. The renderer letterboxes the picture into a viewport and scales it by a whole factor. I read the viewport and the scale from SDL, add the viewport offset, take the pixel centre (+0.5), multiply by the scale, and call SDL_WarpMouseInWindow. I skip the call if the window or renderer is missing. The warp will probably produce a motion event, and the driver only warps when the position actually changed, but it's worth checking that it doesn't feed back as mickeys. A test should take screenshots before and after a warp and confirm that the drawn cursor line lands at the expected column and row, for example via a changed-lines probe.